When card discovery probes a card that isn't already open, it opens a bare driver session outside the program's card object. It reads the ID from that raw session. Probed cards should open and identify the same way as every other card the program opens. Then discovery reports cards consistently with the rest of the program.

Today DiscoverCards handles a resource that isn't the in-use session by filling a TSelectedCard with the resource. It calls OpenCard with no lock, pulls the ID with ReadCardId on probe.Session, and reads channels from the same session when options.readChannels is set. Then it calls CloseCard. That bypasses Card::open, so a probe is identified by a different path than the program's real cards, and it ignores the model being searched. I'll give each probe its own Card and open it with lock false, passing &model. The ID then comes from identity().cardId, channels come from session(), and close() releases it.

Keeping OpenCard means two identification paths that can drift apart. So OpenCard's header comment should narrow to sessions with no card object, such as tests and benchmarks, and say that search probes go through Card::open. The probe still closes even when the open fails, as before, so I need to confirm that Card::close is harmless on an unopened card. A test should pin that a probed card reports the same cardId and channel count that Card::open yields, and that a failed open still records openStatus.